Spell checking fails in ways users cannot understand. A mode with only an alternate dictionary reports "No dictionary" and will not check at all. The explicit spelling-check command does nothing visible when it fails or finds nothing. The alternate-spelling command also fails silently when no dictionary is available. After a file loads, or when the language is re-checked, the alternate language is never tried if the main dictionary gives no result. Checking should use whatever dictionary a mode has. Every command the user runs should report its result or explain why it cannot check.

Today `check_spelling` just forwards to `spell_check(n, true)`. That function returns false as soon as the chosen dictionary set is empty, and the user gets no word of it. `toggle_check_spelling` turns checking on only when `mode->main_dict` is non-empty, or when some style submode has a main dictionary. Otherwise it prints "No dictionary in the %s mode", even when the mode has a perfectly good alternate dictionary. `alternate_spelling` mixes the word-length test and the missing-dictionary test into one silent `return false`. `spelling_after_load` and `language_recheck` only try the alternate dictionary when the main check succeeded with words. `language_recheck` goes further: it turns `auto_spell_check` off whenever the main check fails, even if the alternate one would have worked.

Dictionaries are also moving to being loaded on first need. The loader now keeps a record per dictionary with a loaded state, and `copy_to_mode` remembers the record in `main_record`/`alt_record`. So every spelling path here has to make sure the mode's dictionaries exist before it looks at `spelling_dicts()`. I call `provide_dictionaries` at each entry point. I pass true from the commands the user runs and false from `spell_check` itself and from `spelling_after_load`. For the user message I ask `dictionary_problem(mode, -1)` for the reason. If that reason is empty, I fall back to the old "No dictionary in the %s mode" text. A small local `say_no_dictionary` keeps that in one place.

For a mode that has only one dictionary, I flip `dict_choice` to the other side when the chosen set is empty and the other is not. I do this in `check_spelling` and after load, and not inside `spell_check`. That way an explicit choice made with the toolbar is not silently undone on every keystroke. `toggle_check_spelling` gets the same rule inline: if the main dictionary is missing but the alternate exists, it sets `dict_choice = 1` before turning on. The submode loop now provides each submode's dictionaries before testing `sub->main_dict`.

`check_spelling` should always say something. If `spell_check` returns false after the dictionary test, I take it that nothing changed, so I say "No change since the last spelling check". On success the message depends on `n`. With `n == 2` it reports misspelled against total words. Otherwise it reports "no word marked" or a singular or plural count. The message is prefixed with `QuelmMode::lang_name` for the active language, or just "Spelling" when the language index is not below `N_LANGUAGES`.

In `spelling_after_load` and `language_recheck` I run both checks every time. I pick the alternate when it succeeded and either the main failed or the alternate has fewer misspellings. `language_recheck` now gives up and clears `auto_spell_check` only when both checks fail. In `alternate_spelling` I move the length bound ahead of the dictionary test. An ordinary too-short word then stays silent, and only a missing dictionary triggers loading and the message. The toolbar callback in the other file needs the same care. It should provide dictionaries before switching to the alternate. It should build its reason from `dictionary_problem` and emit it after `toggle_check_spelling`, so the toggle's own messages do not overwrite it.

Tests should pin down several behaviours:
- A mode with only an alternate dictionary turns checking on with `dict_choice == 1`.
- `check_spelling` with no dictionary gives the problem text, or the fallback text.
- A second `check_spelling` with no edits says "No change since the last spelling check".
- The count messages use the right plurals.
- `language_recheck` chooses the alternate when the main check yields no words, and disables auto checking only when neither works.
- `alternate_spelling` on a one-letter word returns false without a message.